The layout-restore tests only check one side of the header-state guard. Damaged states that Qt's reader would accept and then mishandle must change nothing, and that is tested. Nothing checks that unusual but harmless states, which Qt handles correctly, are still applied. A restore that throws away every odd state would pass today. The window test also always stores a size, so restoring a saved position with no saved size is never exercised. Both gaps should be covered, so that an overly strict header check, or a broken fallback when the size is missing, shows up as a failure.

Today damagedHeaderStateCountsAsFoundButChangesNothing collects every file matching refused-* from the fuzz_layoutrestore seed directory and requires at least 10 of them. For each one it stores the bytes under "header", restores into a fresh Table, and checks two things: restoreHeaderLayout reports that it found something, and the table's state equals that of an untouched Table. This only proves that nothing gets through. An implementation that rejects any state it doesn't recognise would pass, even if it also rejects states that Qt reads without harm.

The seed script probably already produces, or is about to produce, taken-* files: crafted states that look odd but that Qt's reader handles correctly. I'll fold them into the same data-driven test rather than write a second one. Both kinds share the same setup and the same call, so a second test would copy the whole body and differ only in how the result is compared. I'll add a bool column, applied, set from whether the file name starts with "taken-". The comparison becomes "the state differs from a default Table's state" equals applied. The old name no longer describes the test, so I'll rename it to say that a crafted state is applied only when Qt's reader copes with it, and update the comment to match. The minimum count rises to at least 12, so a missing taken seed fails loudly instead of leaving the positive side untested. One thing to keep in mind: for a taken seed, "differs from default" only works if the seed actually changes something visible in the header state. The script should guarantee that, and I still need to check that it does.

For the window test, the data rows always carry a stored size. I want a row with no size at all, meaning only "pos" is written. The row uses an invalid QSize() as a marker. The test function must then skip setValue for "size", because writing an invalid QSize would still create a key and would not test the missing-key path. The expected geometry uses 40x50 when no size is stored, since the window keeps the size it started with.

The new row places the window at area.left() - 40 + 9 on midY and expects moved to be true. At the kept 40-pixel width, that leaves 9 pixels of the window inside the available area. So the visibility check has to judge the stored position by the window's current size when no size is stored. It must not use a missing or zero size, which would probably reject the position.

The tests should pin down these behaviours. Refused seeds leave the header at its default state. Taken seeds change it. A position with no stored size is accepted, judged against the current size, and leaves that size unchanged. Across all rows, the return value of restoreWidgetPositionAndSize must match the geometry that results.